Joining a report from PDF parts is only checked against files shaped the way Qt writes them. Other writers produce valid PDF that is laid out differently: page trees several levels deep whose nodes pass paper size and fonts down to the pages, stream lengths stored as separate objects, stream data and strings that contain text looking like PDF keywords or object references, and compact syntax without spaces. I want evidence that a part written that way is joined correctly, with and without a page painted over it. Paper sizes, page text and the document title must come through unchanged.

The existing PdfInParts tests feed `pdf::joinParts` files our own writer produced, so they only exercise what Qt emits. That leaves the parser's tolerance for the rest of the PDF format untested. I want a part that uses as many of the awkward but legal constructs as possible in one small file. Whether the reader handles them all today still needs a look when the test runs. If it doesn't, the reader is where the fix goes, not the test.

I can't get such a file from a generator, because every generator has its own habits. So I'll build one by hand with a small helper in the anonymous namespace. It numbers the given objects from 1, records each offset, and writes a correct xref table and a trailer pointing at object 1 as Root and object 8 as Info. I check that the write succeeds with ASSERT_TRUE so a broken file can't masquerade as a reader bug.

The contents are chosen so that each trap is visible in the output. The root Pages node carries /MediaBox [0 0 200 300] and the font in /Resources. An intermediate Pages node, object 3, holds only the first page, which has neither of those and must inherit both. The second page hangs directly off the root, overrides the paper with 300 x 200, and is written without spaces, e.g. `/Parent 2 0 R/MediaBox[`. The first content stream gets its /Length from object 7. Its text contains "3 0 R endstream) endobj" with an escaped parenthesis, so a reader that scans for "endstream" or collects references by pattern goes wrong. The second page uses a hex string. The Info title has escaped parentheses, a doubled backslash, nested unescaped parentheses and reference-like text, and the Creator is a hex string. Together these catch a naive tokenizer.

For the painted-over case I take `longReport(1)`, cut it down to one band with one item, and place that item at y 790. The comment says this puts it on the smaller paper too. I write it with `writePdf` as the overlay file. The test has two cases. The first joins both hand-made pages in order with no overlay. The second puts overlay page 0 over hand-made page 1 first and then repeats both pages plain. That checks that an overlaid page keeps its own 300 x 200 paper and that the same source page can be used twice. I remove the joined file between cases so a stale result can't pass.

Verification goes through external tools, since they parse independently of our code. `pdfinfo -l 9` must give an empty error stream and the exact title line "Kirja (1 0 R) \ (sis 2 0 R)". That shows the Info dictionary survives with its escapes intact. The per-page "size:" lines, collected with a regular expression, must match the expected list. `pdftotext` must also be silent, and its pages, split on form feeds, must contain exactly the expected texts. I drop the trailing empty piece after the last form feed and collapse blank lines in each page, so layout whitespace doesn't make the check brittle. The overlaid page should read "Toka" followed by "Pääkirja".

Both tools may be missing on a build machine, so the test skips with a message naming the missing tool rather than failing. No other test has to change. The helper is separate from the existing child-process helpers, so they stay as they are.